When a grid picture uses many rows with a tall aspect ratio, its height grows without limit. A single column of 10 rows at aspect 2 becomes very tall. The picture should instead stay within a fixed maximum height by flattening the cells. The picture's width also varies with rounding. It should be a predictable size from which the column count can be read.

Today GridCellSize sets cellHeight only from cellWidth times the clamped aspect, so the row count never limits it. ComposeGridPicture then stacks rows of those cells with gaps, and the total height scales with rows × aspect × cellWidth. Its width is columns × cellWidth plus the gaps. Because of the integer division in the cell width, that can fall short of kGridPictureWidth by a column-dependent amount. I will clamp rows to 1..10 in GridCellSize and work out the tallest cell that lets rows plus their rows + 1 gaps fit in a maximum picture height. The aspect-derived height is taken down to that, keeping the floor of 8.

For width, I will use the larger of kGridPictureWidth and the computed width, then add one pixel per column. A consumer then gets a fixed base width and can read the column count from the excess. That holds as long as the computed width doesn't exceed kGridPictureWidth, which the 8-pixel floor could probably break for very many columns. The extra pixels are filled with kGridBackground. Cell placement still starts at kGridGap, so cells stay where they were.

The tests should pin down that the width equals kGridPictureWidth + columns. They should check that the raw cell layout still fits kGridPictureWidth. For the {0, 99, 50.0} shape, the height should be at most the maximum but close to it.